The synthetic test cameras only send raw video. Most real webcams send MJPEG and offer their own odd sets of formats, so the JPEG decoding path and the camera-specific format sets can't be exercised without the hardware. Users should be able to start with `--test-sources=mjpeg`, and with `--test-camera FILE` to get a camera that offers exactly the formats a listing file describes.

Right now this header declares `testCameras()` with no arguments, next to `testMicrophones()`. Each of the four cameras is a `TestCamera` that knows only its number, so every run goes through the raw-video path. The JPEG decoding that a real webcam needs never runs in tests. The synthetic sources are either on or off, and a single boolean carries that.

I'll add an enum, `TestCameraFormat`, with the values raw and mjpeg, and give `testCameras` a parameter that defaults to raw so current callers keep working. The on-or-off boolean is not enough to describe the sources any more, so I'll bundle the options into a `TestSourceOptions` struct. It holds the camera format and a list of described cameras read from listing files. Described cameras sit after the real devices whether or not the synthetic sources are on.

The command line needs a `mjpegTestSources` flag and a `testCameraListings` list, read by a new `testSourceOptions` function. When two listings produce the same ID, the second needs a numbered suffix so the IDs stay distinct. A listing that can't be read must stop startup with its name in the error.

Tests should check:
- only "mjpeg" is accepted as a value for `--test-sources`;
- `--test-camera` with a missing or empty file name is rejected;
- listings keep their order;
- a listing given twice yields two cameras, with "-2" on the second.

I still need to check where `TestSourceOptions` gets consumed, since those callers probably take the boolean today.